The codebase's formatting has drifted away from what the project's clang-format configuration produces. Lines like the long EXPECT_THROW call in the team response tests run past the column limit. The formatter's output should be adopted across the tree, so the code reads consistently and a format check passes without noise.

In the team responses test, OneBadElementFailsTheWholeList opens with an EXPECT_THROW on decodeExternalProfiles. The decoded Json literal is passed inline, which makes the line longer than the formatter allows. The continuation line with JsonDecodingError is aligned under the call's first argument. That is not how the formatter wraps an over-long macro call. It breaks after the opening parenthesis and indents each argument on its own line. I'm adopting the formatter's output verbatim instead of hand-tuning the layout, so a later run of the tool doesn't churn it again.

The same reflow touches several other files. It rewraps constructor initializer lists onto one line, splits short inline bodies, and re-indents the JsonRow concept. Every edit is layout only. No tokens change, so behaviour and test expectations stay identical. The only thing to verify is that the suite still compiles and passes and that the format check reports the tree as clean.